Several places in the code take a path apart by hand to get its file name or its folder. Each does it with its own copy of the same find-the-last-slash logic, and the copies disagree on small points: some accept backslashes, and the folder form differs from copy to copy. Path splitting should live in one shared place so that every caller behaves the same way.

In this file, settings_path_for finds the last '/' or '\' in model_path and takes the text after it as the name. It then appends that name to settings_folder with ".kelvor" on the end. The same pattern appears in the title code, the file dialogs, the OBJ writer, the replace-file code and the texture lookups. Some of those copies look only for '/', and several keep their own folder_of, which returns "." in one place and "" in another. I want one header with a helper that gives the start index of the file name. It should default to '/' and let the caller opt into treating either slash as a separator. Next to it go a folder_part helper (the folder including its trailing slash, "" when there is no slash) and a containing_folder helper ("." or "/" when needed), so each caller keeps the behaviour it has today.

Returning an index, not a string, lets replace_extension and next_temp_name keep working with name_start directly. Here I pass any_slash so that Windows-style paths still lose their folder. A test should cover a path with no slash, a path ending in a slash (empty name), a path using backslashes with and without any_slash, and a root-level path such as "/x" for containing_folder.